Several test and dialog sources have lines far wider than the project's formatting limit. Long string literals, expectations, one-line loops and braced test-case tables run past the column limit, so they are hard to read and review, and any run of the formatter churns them. Bring the zone dialog tests, and the sibling files touched alongside them, in line with the current formatting style without changing what any test asserts. While in the zone dialog test file, also drop the standalone no-cost dialog test for zero free seconds from it.

The zone dialog test file checks the new-zone dialog, the fifty-zone limit, and editing of no-cost windows. Several statements in it are single very long lines. One is the `EXPECT_EQ` on the `NameLabel` text. Another is the loop that fills `doc.Zones` with fifty test zones, written on one line with its body. A third is the expected refusal message "Es kann keine weitere Tarifzone aufgenommen werden. Dieses Programm unterst\u00FCtzt nur 50 Tarifzonen." given to `boxes.Expect`. All of these exceed the column limit the formatter now enforces. The other test and dialog files show the same pattern, and I am reflowing them all in one pass.

The fix is purely mechanical. I put the second argument of the long `EXPECT_EQ` on a continuation line aligned under the first. I move the `for` body onto its own indented line. I split the long message into two adjacent string literals, breaking after "50 " so that concatenation gives exactly the same text. Adjacent literals join at compile time, so the message the scripted box expects does not change. I could shorten the test strings or move them into named constants, as another file already does with `kTimes` and `kDates`. But that changes more than formatting, and the German text has to match the product message byte for byte. Keeping it inline and split is the least risky choice.

The one part that is not formatting is `NoCostEditDlgTest.FreeSecondsOfZeroAreRefused`. It sits at the end of the zone dialog tests and drives the no-cost edit dialog directly. It types 0800 and 0900 as the times and 0 as the free seconds, leaves `TimeEdit`, expects the "kostenlose Zeit" message, checks that `ApplyBtn` is disabled, and expects `EditNoCostWindow` to return false. I am taking it out of this file. The neighbouring `NoCostEditDlgTest.WithoutSecondsTheTimesAreEnough` stays where it is. I still need to confirm that the zero-seconds rule is covered somewhere else, probably at the form level through `LeaveSeconds`. That way dropping it does not leave the behaviour untested. Removing it also means the `ChangedNoCostWindowIsRewritten` test now closes just before the remaining no-cost dialog test.

Edge cases are mostly about literals. A split must not land inside an escape like `\u00FC`, and it must not drop or double a space at the seam. The `\u00FC` in "unterst\u00FCtzt" stays inside the first piece. In the braced case tables in the other files, the reflow only moves elements between lines and pads them into columns. It must not reorder fields such as the expected messages, the success flag or the focused control.

For testing, every existing test should pass unchanged, because no asserted value moves. The refusal message in the fifty-first-zone test is the thing to watch. If the split altered the text, `TScriptedMessageBoxes` would report an unexpected message. So a clean run of that test confirms the concatenation. Rerunning the formatter afterwards should produce no further changes.